The 设置 entry in the edit boxes' right-click menus opens the settings dialog with only the settings object. The dialog is gaining actions that need the main window's help, such as clearing browsing data. The menu entry must pass that help through, or those actions never appear when the dialog is opened from a menu.

Today AddSettingsEntry takes the menu, the box and the Settings, and its triggered lambda calls OpenSettingsDialog with the box's window and the settings. The dialog now takes a SettingsHooks as well. It shows the 清除浏览数据 button only when hooks_.clear_browsing_data is set, so opening it through the old call would silently drop that button. I will add a const SettingsHooks& parameter and have the lambda capture hooks by value while still capturing box and settings by reference. A by-value capture matters because the reference passed in may not outlive the QAction, while the lambda runs later on a click. A reference to the main window's settings_hooks_ would probably live long enough, but a copy means no caller has to think about lifetime.

In the header the parameter defaults to {}, so callers that do not care keep compiling and get a dialog without the clear button. MainWindow passes settings_hooks_ from both edit-box menus. A test should open the dialog from the menu entry with a clear_browsing_data hook and check that the button named by kClearBrowsingDataName exists. It should also check that the button is missing when no hooks are given.